When a batch of statements against a table stops on a duplicate key, the table has to end up as it was before the batch, both in the normal path and in the "recorded way". Today this is only pinned down for simple inserts. It is unclear whether it holds when every statement names its key columns, when earlier statements in the batch REPLACE, UPDATE or DELETE rows, when a multi-row insert fails partway, or when the server stores a key differently from how it was written. These cases need coverage, and the behaviour needs fixing wherever it falls short.

The data function already has duplicate-key cases, including "its completion fails too", "recorded way: second of three" and "recorded way: many rows, half way". Each row gives a list of statements, a second statement list (or none), a flag for the recorded way, and the expected duplicate error. Those rows mostly use short inserts built from helpers such as row() and taken, so the key values are only implied. I want cases where every statement on wk spells out spid, datum and zeit. In that situation the code can probably tell from the statements which rows are touched, and keep each row's prior image once, the first time it is seen. A later statement that changes the same row must not overwrite that saved image.

For the first case I chain a REPLACE of two rows, an UPDATE over all of spid "x", the existing week insert, and a DELETE of one date. Then an insert fails on a taken key. Restoring has to undo the changes and the deletion alike. The second case is a four-row insert whose third row collides. It runs both normally and in the recorded way, because rows inserted before the failure must be removed.

The trickiest case is a key stored otherwise than written. A REPLACE gives datum as "2008-01-05 12:00:00", and the server probably cuts the time off, so the row lands on an existing key. If the saved image is looked up only by the written text, the old row under that stored key would be lost. That row has to be kept too. The following insert into wo carries the failure. Any code that matches row images by key has to compare the stored key form, and I still need to check where that matching happens.